When the USB-SMBus adapter is not found, the tool only shows its not-found screen, with no hint about the cause. The adapter library may be missing or not loadable. It may lack one of the functions the tool needs. The library may load fine but find no adapter. A technician cannot tell these apart. The library can also only be loaded from the system's library search path, so a copy sitting next to the tool cannot be used. I want a way to point the tool at a specific library file, `--library PATH`. I also want a plain-words reason for each of these failures.

Today `load()` calls dlopen on the fixed name "libsmbusb.so" with RTLD_NOW. It then resolves the seven SMB functions in one chained boolean. Any failure just returns false: the handle is closed if resolution failed, and nothing is kept. `openDevice` returns 0 when loading fails and otherwise returns whatever `open_` returns, also without a record. The caller therefore sees "no adapter" for three quite different situations, and the loader's own dlerror text is thrown away.

I'll keep the reason on the adapter as a string, `notFoundReason_`, exposed through a const accessor. That way the not-found screen can print it. When dlopen fails I read `dlerror()` right away and store it, falling back to the asked-for name if it is null. For resolution, I turn the chained && into a table of name and found pairs, so I know which function is missing and can name it. One catch: filling that table calls every resolve rather than stopping at the first miss. That is harmless here, since the handle is closed anyway. When `open_` returns a non-positive value, the message carries the VID, PID and result, formatted with snprintf into a 128-byte buffer, which the fixed text plus two hex words and an int fits. A successful open clears the reason, so a stale message cannot linger after a retry.

Choosing the file is the second half. The default constructor keeps searching for the library name, which I move into a header constant `kAdapterLibraryName` so the search case and messages share it. A new explicit constructor takes a file. A bare name without a slash would make dlopen search the system paths, which defeats the point of naming a file. So I prefix "./" to make it relative to the current directory; anything with a slash is passed through. An empty `libraryFile_` means search.

Messages now quote paths and loader text that come from the command line or the filesystem. I run them through `spelledOut` with the shared `kShownPathBytes` limit, doubling it for the dlerror text since that usually embeds the path plus a reason. For the missing-function case, I'd rather show the file the loader actually picked than the name asked for. `dlinfo` with RTLD_DI_LINKMAP gives `l_name`, which needs `<link.h>`, and I fall back to the asked name when it is empty.

Elsewhere, the command line needs to parse `--library PATH` and `--library=PATH`, reject an empty value, and reject combining it with `--simulate` or `--i2c`. Help text needs a line for it. The main path must construct the adapter with the file and pass the reason to the not-found screen; that wiring in the app still needs a look.

Tests should pin down several things. A bare name is loaded from "./" rather than searched. A missing file yields a reason starting "the adapter library did not load:". A library missing one symbol names that symbol. An open result of 0 or below produces the VID/PID/result text, and a later success empties it. The CLI checks should cover `--library` with no value and `--library` together with `--simulate`.